When a cheque page is printed as a group (list) job, its print path reads the notice lines, the legal-title lines and the "copy payer ID" checkbox directly off the widgets. The single-cheque path instead takes these values from the page's data snapshot. Both paths should work from the same snapshot, so that list printing and single printing cannot drift apart in what they read.

Today `CsekkLap::print` calls `adatok()` only on the non-group branch, after the group branch has already returned. The group branch builds a `CsekkLapSzovegek` field by field from `Kozlemeny1->currentText()`, `Kozlemeny2->text()`, the two `txtJogcim` combos and `chkBefAzonMasolasa->value() == 1`. That duplicates what the `CsekkAdatok` snapshot probably already captures, and any normalisation `adatok()` applies gets skipped for list prints. The sibling pages `RcsekkLap` and `UlapLap` have the same split, so I'm making the same move in all three.

I'm hoisting `const CsekkAdatok a = adatok();` above the `k.csoportos` check and building `lap` from `a.Kozlemeny1`, `a.Kozlemeny2`, `a.txtJogcim1`, `a.txtJogcim2` and `a.chkBefAzonMasolasa`. I could have kept the widget reads and only shared a helper, but the snapshot is the single source already used for single prints. I still need to check that `CsekkAdatok` has those members with types matching `CsekkLapSzovegek`, including that the checkbox value becomes the same bool as the old `== 1` comparison. I also need to confirm that the brace initialisation follows the struct's member order. Calling `adatok()` on the group path should be harmless, but I'll make sure it has no side effects. A test should print a group job with non-default notice and legal-title text and the checkbox set, and check that the list output matches the single-cheque output for the same page.